The project defines GUIDs for block I/O, PCI I/O, file info and network protocols, but nothing for RAM disks. A RAM-disk device-path node carries a type GUID that says whether the disk is a virtual disk or a virtual CD, and whether it is persistent. Code that builds, parses or prints such nodes today has to hard-code those four GUIDs locally or cannot name them at all. I want the four RAM-disk type GUIDs available alongside the other well-known GUIDs, under their usual names, so RAM-disk device paths can be handled like any other node.

The GUID header groups well-known identifiers by area, with storage-related ones such as the block I/O protocol GUID and a network section that follows them. Each area has `#define`s holding the GUID initialisers, and a separate X-macro list pairs a global name like `gEfiBlockIoProtocolGuid` with its define. That list is probably expanded elsewhere to declare and define the global `EFI_GUID` variables, so anything added to it becomes a usable symbol without further plumbing. There is no RAM-disk group at all right now.

A RAM-disk media device-path node identifies the kind of disk by a TypeGuid, and there are four kinds: volatile virtual disk, volatile virtual CD, and persistent versions of each. Since they describe a node's contents rather than a protocol, I name the defines `EFI_VIRTUAL_DISK_GUID`, `EFI_VIRTUAL_CD_GUID`, `EFI_PERSISTENT_VIRTUAL_DISK_GUID` and `EFI_PERSISTENT_VIRTUAL_CD_GUID`, and the globals `gEfiVirtualDiskGuid` and so on, dropping the "Protocol" infix. I give them their own commented section just before the network section, and place the X entries right after the block I/O GUID so storage-related names stay together. Putting them in this shared header, not in a device-path or RAM-disk source file, follows the existing pattern and means anyone comparing a TypeGuid can use `CompareGuid` against a named global.

The values must be copied exactly. The initialiser form is a 32-bit field, two 16-bit fields, then eight bytes. Swapping fields or mistyping a byte would produce a GUID that compiles but never matches real firmware data. The same work also touches device-path types, for example a new SAS-extended node struct with size assertions, and some file gains an include of the block I/O protocol header. Those are separate from this header, but any code that prints RAM-disk nodes will probably want these globals, and I still need to check whether a device-path-to-text table should map each TypeGuid to a name.

A test should check each of the four globals field by field against the published values. It should confirm the four are distinct from each other and from the block I/O GUID. Ideally it should also round-trip a RAM-disk device-path node whose TypeGuid is one of them, checking that code comparing against these globals identifies it.